The network picture breaks down when most words are about equally frequent, as with sums of ratios. Each circle's size is a share of the largest frequency, so every circle is drawn near full size. With hundreds of words the circles cover much of the canvas, and where the links pull words together they pile on top of each other, hiding both the circles and their labels. The picture should stay readable: circles should take up only a modest share of the canvas, no two circles should overlap, and all of them should stay inside the drawing area.

Today buildScene gives each word a radius of largestRadius times the square root of its frequency over the largest frequency, with smallestRadius as the floor. The x and y come from the force layout, and the label requests are built in the same loop that sizes the circles. When the frequencies are flat, for example every word at "12.500", every share is 1 and every circle gets largestRadius. The layout spreads points but knows nothing about radii, so large circles that sit close together overlap. Frequent words also tend to end up in the middle, which makes the heaping worse there.

There are two problems and I want to fix them separately. The first is total size. I will add up the circle areas, and when they go over a share of the canvas, about 0.08 of width squared, I will scale every radius by the square root of budget over area. A single factor keeps the relative sizes, so the frequency ranking still reads. Clamping back to smallestRadius can push the total slightly over budget, which is probably why the test allows 1% of slack. I am choosing this over tuning the force layout because the layout is still blind to radius, so it would not help.

The second is overlap. I will add a separation pass, separateNodes in a new node_separation header. It takes the positions and the final radii, a minimum gap (kNodeGap, 14), and a bounding box. It pushes apart any pair whose centre distance is under r_i + r_j + gap and keeps every centre inside the box. The box is the margins with kTitleBand added at the top, so no circle lands in the title. Circles that already have room must not move at all, or the layout's shape is lost for no reason. The pass must be deterministic, because the same input should always give the same picture. Circles that start at identical or nearly identical centres need a fixed rule for the direction to push them, not a random one.

The order of work in buildScene changes. Radii are computed first, then limitNodeArea runs, then separateNodes runs. Only after that are the LabelRequests built, so labels are placed against the final positions and sizes. The x and y vectors are moved into the PlacedNodes struct and moved back out afterwards.

I need two tests. The first checks separateNodes directly. It heaps twelve circles of growing size on two spots 3 pixels apart and adds two circles that are already far apart. It runs separation twice on copies and checks the results are identical. It checks every centre is within the area and every pair is at least the sum of the radii plus the gap, with a small epsilon, apart. It checks that the x of the first distant circle and the y of the second keep their exact values.

The second test is end to end. It builds a 600-word synthetic network with every frequency equal and draws it. It reads the circles back out of the SVG with a small parser of cx, cy and r. It checks there are 600 circles, that their total area stays within 0.08 of width squared with the 1% slack, and that no pair overlaps. The SVG writes coordinates to one decimal place, so the overlap check allows 0.2 of rounding. That test covers the whole path, including the area budget feeding the separation.